Leaving the game window with Alt+Tab and coming back should give back the player's own sound and music settings and the song of the screen they return to. Today the hiding half and the coming-back half live in different files and can drift apart, so this round trip is easy to break.

In this file, ReturnFromMinimised acts once RestorePending is 1 and engWindowMinimized() reports 0. It then copies SoundSaved and MusicSaved back into Settings, clears RestorePending, unmutes, and replays "1" or "2" depending on InMenus. Its counterpart, MinimiseSequence, sits in the keyboard code with SoundSaved and MusicSaved. It saves the settings only when no restore is pending, then minimises, mutes, zeroes sound and music and stops "1". The Alt+Tab handler separately chooses between that and a full-screen restart. Because the two halves share state across files, I want them in one place: the save and the restore, and probably the windowed-versus-full-screen choice as well. This file then only includes that shared header and calls its restore.

The call site here has to switch to the shared routine. I also need to check whether the replayed song should follow the screen-song logic now used after a restart rather than the bare InMenus test, since during a game the level's song may be the right one. A test should pin down three things. Two minimise requests before a return must still restore the original settings. Nothing must happen while the window is still minimised. Music must restart only when Settings.Music is 1.